Across the imaging code, every one-line early return in an if-statement is split over two lines: the guard on one line and a bare, unbraced return on the next. Examples are the out-of-memory checks in the JPEG decode and encode paths and the argument checks in the picture buffer. The layout is noisy and out of step with the rest of the code. Short guards that fit on one line should read as one line, and this should apply consistently across the codebase. Behaviour must not change.

In the JPEG codec, DecodeJpeg and EncodeJpeg have short guards for a failed tjInitDecompress or tjInitCompress, a null QImage, a null flattened RGB image, and setting the grey colour table. Each one puts the condition on one line and the single statement on the next, with no braces. The same layout shows up in the picture buffer, the Qt and Magick decoders, and the quantizer. It reads as a formatter setting that splits short bodies rather than as a deliberate choice.

My plan is to join each unbraced single-statement guard onto one line, for example putting "if (!tj) return Status::Error(ErrorCode::OutOfMemory);" on a single line. I want this done everywhere in one pass so the formatter stops fighting the code. That probably means changing the shared formatting configuration to allow short ifs on one line, and that file still needs a look. I am not adding braces to every guard. That would be the other obvious uniform style, but it makes each guard longer when the aim here is to make it shorter.

Some edge cases stay multi-line. Guards that would run past the line limit keep their wrapped form, such as the no-file-name check in Store. Guards that already have braces keep them. Bare for-loop bodies like the one in QuantizeImage are a separate matter and I am leaving them alone. Nothing semantic changes: each condition and each returned Status stays identical. No new test is needed. The existing decode and encode tests should pass unchanged, and a clean formatter check on the touched files is what confirms the work.